The rebuild round-trip tests never exercise edges inside parallel groups. The program generator only puts edges in top-level series, never in the series that make up a parallel group. The freely drawn sheets never carry rising or falling edges at all. So an edge on one branch of a group, such as LD a LD b EDGE OR c AND LD, can be read wrong by the conversion without any test catching it. I want both property tests to also cover such programs and sheets, so that rebuilding and compiling them comes back unchanged or at least keeps the same logic.

Today `ProgramGenerator::Series`, when it opens a parallel group, recurses with `false` as its third argument. Judging by the new behaviour I want, that argument lets a series hold edges. So every program the round-trip test writes has edges only outside groups. The freely drawn ladders come from `test::random_ladder::Generator`, which is built from a seed alone and draws contacts, horizontals and the like, but no edge cells. Neither property test can produce an edge sitting on one branch of a split. That is exactly where an edge is hard to read: it should watch its own branch's series from the split, not the power coming into the split. The reducer is getting that handling now, through a branch-label step and a record of an edge with nothing in front of it. The tests must reach those cases.

The least intrusive fix is a flag. `ProgramGenerator` takes an optional `edgesInGroups`, default false, and stores it in `edgesInGroups_`. The group branch of `Series` then passes that member instead of the literal `false`. Existing callers keep their exact sequences, so the current tests' counts and seeds stay meaningful. `FreelyDrawnFailures` gains an `edges` parameter, also defaulting to false, and forwards it to the shared generator. That generator is gaining its own edge mode, which places an edge only after the first element of a branch and skips random mutation when edges are present. I considered switching edges on unconditionally, but that would shift every seed's output. The existing thresholds, `EXPECT_GT(compiled, 7000)` among them, would then mean something different.

I add two tests. The first runs `ProgramGenerator` with edges in groups for seeds 31 and 32, 125 programs each. A program may not report "rebuild failed". Programs that do not compile (output starting with "compile state") are skipped. For the rest, rebuilding and compiling the first compile's output must give it back exactly. I expect well over 220 such cases. The second runs the freely drawn generator with edges for seeds 25 and 26, 700 sheets each, and requires more than 900 of them to compile and come back. Sheets with edges compile less often, so this bar is much lower than the plain run's.

One drawn file from a longer edge run, at seed 23, comes back nested differently. The conversion could not place one of its edges, and the rebuilt sheet is then read right, in another order. The logic is the same, though, so it belongs in the existing list of files that keep their logic and then stay. I add it there with 16 columns. I also reword the comment above that test. The logic comparison steps the inputs through one program, so edges see the same sequence. That matters here because an edge's output depends on history and not only on the present inputs.

The edge cases to keep in mind are three. An edge can be the first element on a branch with nothing in front of it; the generator avoids it, but the reducer flags it. An edge can sit on the upper branch of a group, which the placement test covers separately. And a group can split off right after the rail, where the parallel label takes the plain OR path and no guard is needed.

The tests should pin down two things. Rebuild never fails outright. Compiled output is a fixed point under rebuild plus compile, both for generated programs and for drawn sheets. The minimum counts make sure enough cases are really exercised, so that a generator which mostly fails to compile cannot pass quietly.